When a process takes a shared, cross-process semaphore of maximum one and then ends without releasing it, for example a client that crashes or exits partway through opening a shared-memory connection, the unit is gone for good. Every later waiter either blocks forever or times out, so one dead client stops all later clients from connecting to that server. A semaphore of maximum one that is left held by a process that no longer runs should become available again to the next waiter, so that one failed client cannot lock out all the others.

Today SharedSemaphore keeps only a count and a maximum in its shared Word. wait() tries to decrement the count with a compare-exchange. If the count is zero, it blocks in futexWait on the count, either until its deadline or with no timeout at all. release() increments the count up to the maximum and wakes waiters. Nothing records who took a unit, so if the taker dies the count stays at zero and no one can tell the unit is lost.

For a semaphore of maximum one I can record the holder. I add a holder word to Word, and a successful wait stores currentProcessId() in it. release() clears it before giving the unit back. A waiter that finds the count at zero reads the holder. If it is non-zero and processAlive says the process is gone, the waiter tries to compare-exchange the holder to zero. Only the winner of that exchange restores the count from 0 to 1, again by compare-exchange so it cannot raise the count above the maximum, and then loops to take the unit normally. Counting semaphores with a larger maximum stay as they are. With several holders one pid slot cannot describe them, and the case I need to fix is the single-holder lock.

A dead holder never calls release, so no futex wake arrives. A waiter with no timeout would sleep forever and never run the check. So for the single case every futexWait is capped at a slice of kHolderCheckMs, 100 ms, or at the remaining time if that is shorter. The loop then wakes up, checks the holder and the deadline, and waits again. The cost is periodic wakeups for waiters on a held lock, which seems acceptable.

One edge case is a pid that has been reused by an unrelated process. That looks alive, so the takeover is only delayed, never wrong in the unsafe direction. I should probably check that creation initialises the Word to zero so that holder starts at 0.

For the test, a forked child opens the server's semaphore, waits on it and calls _exit while still holding it. The parent reaps the child and then connect() must still succeed. While I am in the test file I also move the duplicated pattern and frame helpers into the shared ncptest helpers.